The code that finds old packages to clean up expands its file pattern with its own low-level handling: a hand-written pattern check, direct calls into the C library, and its own filtering and error paths. Other components carry similar private copies of basic I/O code. These copies drift apart, and a fix in one does not reach the others. Cleanup should use the project's shared file-system layer and report failures through its usual I/O error type. It should match the same files as now, return them in byte order, and leave the list untouched when the pattern cannot be expanded.

Today `find_files_to_delete` first runs `pattern_problem`. That rejects a pattern holding a NUL byte, or one where a "[" does not close before the next "/", with "]" allowed as a member right after "[" or "[!". It then calls `::glob` with GLOB_NOSORT, GLOB_PERIOD and GLOB_NOESCAPE and no error callback. It drops results ending in "/." or "/..", logs "out of memory" on GLOB_NOSPACE, sorts the rest by bytes and appends them to `list`. Any other non-zero return, such as no match, silently yields nothing.

The same kind of private plumbing turns up elsewhere. The updater has its own `write_all`, the locator has `read_all` and `write_all`, and the feed freshness code opens, reads and writes records by hand. Those are moving to shared base helpers, so pattern expansion should go the same way. I'll call the shared `glob` from base/io.h, which returns an `IoResult` of strings. On failure I log `paths.error().to_string()` under the existing "Error while searching for packages to clean" prefix and return without touching `list`. Tidying the local `::glob` call in place would keep one more divergent copy, so I won't do that. The sort stays here, not in the helper, because this caller wants one byte-ordered list rather than one ordered directory by directory. A short comment will say so.

What needs a careful look is whether the shared `glob` keeps every behaviour this caller relied on. Backslashes should stay literal, "*" should still match a leading dot, and unreadable directories should be passed over rather than failing. The "." and ".." entries should stay out of the results. NUL bytes and unclosed classes should be refused with a reason. Most importantly, no match should be an empty success. If the helper reports no match as an error, every cleanup with nothing to delete would log a spurious error. The logged message will now be whatever the I/O error prints, not the old fixed wording.

Beyond the call itself, `<glob.h>` goes and base/io.h comes in. `pattern_problem` goes too, with its `<optional>` and `<string>` uses, which probably still serve other code in the file. Tests should pin down several cases. An unclosed "[" logs an error and leaves the list as it was. A pattern with no matches adds nothing and logs nothing. Hidden files are matched. The results come back in byte order and are appended after whatever the list already held.